Several tests check database rows by gluing columns together in SQL with `||`, `group_concat` and `coalesce`. Their expected strings then depend on how SQLite renders numbers, so whole quantities show up as "3.0" or "0.0". They also depend on unordered aggregation, and NULLs have to be patched with `ifnull`. The assertions are noisy, tied to SQLite quirks, and hard to read.

We want these tests to name the plain columns and compare against a simple rendered string, with whole numbers written without a trailing ".0", a NULL shown as empty, and an explicit row order.

Trigger-based failure setup should also be less repetitive.

Right now the purchase editor tests build their expected values inside SQL. `sellerno || '|' || mm || ...` goes through `db()` and `toString()`. For the document lines, `group_concat(xh || ':' || spno || ...)` has no order, and SQLite's REAL-to-text conversion turns a quantity of 3 into "3.0". The stocktake check needs `ifnull(sellerno, '')` because concatenating NULL yields NULL. The main-window, goods and member tests repeat the same pattern, and each one also spells out a `create trigger ... raise(abort, ...)` statement to force failures.

A shared helper on `TestDb` fixes all of this at once. `rows` takes a plain select, joins columns with ":" unless told otherwise, and joins rows with "," unless the caller gives another separator. It also takes an optional column separator and bound values. Formatting happens on the Qt side, so a whole double prints as "3" and a NULL prints as an empty string. I could instead have patched each query with casts or `printf`, but that would keep the SQLite-specific noise in every test. Because the helper joins rows in the order the query returns them, every multi-row query has to carry an explicit `order by xh` or `order by spno`. For example, the main-window stock query drops its subselect in favour of a plain `order by spno`. Alongside it, `failWhen(name, when, message)` wraps the abort trigger.

The expected strings change to match: "1:G1:3:2.346:7.04 2:G2:5:1.2:6", "G1:3 G3:4", "A1:8,B2:4", and the goods and member values lose their ".0". The stocktake expectation stays "302|", now produced from a NULL `sellerno`. The member birthday case changes meaning: "01/none" becomes "01/", so an empty string and NULL now look the same. For that reason I'll add an explicit `isNull()` check on the birthday. The other call sites listed here switch to `rows` and `failWhen` as well. Any remaining callers of the old patterns still need a look.

The tests should pin down the number formatting (integers without ".0", real values like 2.346 unchanged), empty output for NULLs, and deterministic row order. They should also check that the separators the caller passes are actually used, for example "|" in the purchase tests and "/" in the goods and member tests.